On Windows, and especially under Wine 8 where listing a printer's jobs always fails, the print run loses track of what it sent. A queue that could not be read looks the same as an empty one, so jobs that are still waiting look finished. Jobs are also found only by searching this user's listed jobs, and cancelling a job picks it by printer and send time, not by its id. The print run needs to tell "cannot read the queue" apart from "queue is empty", find and cancel a job by its id, and see each job's raw spooler status.

Right now appendJobsOf opens a printer, asks EnumJobsW for the buffer size, and only fills the list if the second call succeeds. It returns nothing, so a failed enumeration and an empty queue both leave `jobs` unchanged. myCupsJobs sorts whatever was gathered and returns it. The spooler's job(id) searches that list, and jobs() passes it on, leaving out finished jobs unless asked for them. So under Wine 8, where EnumJobsW is a stub that fails, every printer seems empty. A follower then decides our jobs have ended just because they are not listed. stateOf also turns JOB_STATUS_* into a SpoolJobState on the spot and throws the raw bits away. That is too little for a spooler that drops a job from its queue once it has gone to the printer. What became of a job can only be worked out from the statuses seen while it was still listed.

I want appendJobsOf to return whether the queue could be read. I'll call SetLastError(ERROR_SUCCESS) before the size query and count the call as good if it succeeds or fails with ERROR_INSUFFICIENT_BUFFER. An empty queue answers the size question with success and a need of zero, and that must count as listed. If the second call fails, the loop stops and the result is false. A printer that cannot be opened at all, such as an absent network printer, still counts as listed and adds nothing. Reporting it as a failure would block every listing whenever one network printer is away. Such a printer can still be asked about a job by id.

On top of that, windowsJobs gathers from every printer and returns nothing if any printer's queue could not be read. It sorts newest first, using the id to break ties, as myCupsJobs does now. Each entry becomes a WindowsJob: the SpoolJob plus its raw status. entryOf builds it so the list path and the single-job path fill it the same way. The state mapping moves to windowsJobState in the job-watch header and stateOf goes. finished keeps JOB_STATUS_COMPLETE as its own test, because I'm not sure the shared mapping treats that bit as finished.

I could have kept searching the enumerated list to look up a job, but that fails under Wine too and filters by user. windowsJob asks GetJobW directly, for a job by id, on one printer or on every printer when the name is empty. It matches whoever sent the job, and the other file's comment spells out that choice. Cancelling goes through SetJobW with JOB_CONTROL_CANCEL on the job's id. That replaces matching by send time, which can hit the wrong job. An id of zero or less is refused before a printer is even opened.

myCupsJobs keeps its contract: it turns a failed listing into an empty list and drops the status. cupsJobNamed ignores the new return value on purpose, since it only looks for a name and finding nothing already gives 0. The Windows spooler class takes the new functions together with a WindowsJobWatch. Its own jobs() returns nothing when the listing fails, so a follower takes nothing for ended. The declarations go into the cups_jobs header under _WIN32.

Tests should pin down several things. An empty queue gives an empty list, not nothing. A failing EnumJobsW on any one printer makes windowsJobs return nothing, while myCupsJobs still returns empty. A printer that cannot be opened does not make the listing fail. windowsJob finds a job sent by another user and returns nothing for an unknown id. cancelWindowsJob returns false for id 0 or an unknown printer. Sorting stays newest first, with ties broken by the higher id.